Axes whose labels cover a narrow range, such as years 2000 to 2025, are sometimes read as logarithmic. Over that span a log scale fits the tick positions almost as well as a linear one, and sometimes slightly better. Such an axis should be read as linear, with log chosen only when it fits clearly better.

In FitAxis each candidate reading, linear or log, is scored by its worst tick misfit, and candidates over Misfit are skipped. With two ticks or fewer the score instead depends on whether log agrees with Powers. Otherwise the lowest worst-error wins outright. Over a narrow range the log curve is nearly straight, so both fits land within a fraction of a pixel, and a little jitter in where the ticks sit can tip the choice to log. That reading is wrong across the whole plot area, far from the labelled ticks.

I will penalise log by doubling its worst error when there are more than two ticks. Log then has to fit about twice as well to win, and a genuinely logarithmic axis, where the linear fit is far off, still picks log. The two-tick rule stays as it is. A test should place six year ticks between the linear and log positions, nearer log. It should check that six ticks are read and that Log is false. The segment-building helper is shared among the tests.